Every save today creates a journal file in the user's state folder, flushes the folder, and removes the file once the page is written. That is extra folder traffic on every save. Journal space should be reused from save to save instead. A save cut short at any step must still leave the page with either its old bytes or its new bytes, and must leave no journal waiting afterwards.

Right now each save writes a journal named after the page's file id. The cut-short test lists its steps in order: Copy, FlushFolder, the third WriteAt (which tears the page), Truncate, the second Flush, and a final RemoveInFolder. Journals() counts every name in the journal folder, so the folder has to be empty once the save is over. Once a slot file stays in place between saves, that check breaks. An emptied slot still has a name in the folder. So the test must count only files whose bytes start with "Titora journal", plus journals kept aside, which end in ".kept". The shared test helper does exactly that, and I switch Journals() to it.

The steps also change. Nothing is created, so no folder flush is needed. The first Flush is now the journal's own flush, and cutting there still leaves the old bytes. At the end, the fourth WriteAt writes zeros over the slot instead of removing the file, and cutting there must leave the new bytes with no journal reported. The torn third WriteAt, Truncate and the second Flush keep their expectations. The other tests that compared raw folder listings need the same helper.